The manifest-signature tests split a signature file into header and signature by searching for the first occurrence of "signature ". That breaks when the text "signature " appears earlier in the header, and the mixed-key case cuts the other key's file at an offset taken from a different file. The tests should split each file at the real signature line, so they stay correct whatever the header contains.

Right now `ChecksKeySignatureExpiryAndSerial` builds its "signature by another key under this id" input by taking `good` up to `good.find("signature ")` and appending `other.sign(...)` from that same offset. `FileFormatIsStrict` uses the same search to get the expected `parsed.header`. Both have flaws. The search matches the first "signature " anywhere, including inside a header field. And the offset from `good` is applied to the other key's file, which only works if both headers happen to be the same length. If they differ, the spliced text is cut mid-line, and the case may fail with a different error than "does not match".

I'll add a small helper, `signatureLine`, that searches for "\nsignature " and returns the position just after the newline, so it only matches at the start of a line. Whenever the first "signature " already sits at a line start, this gives the same position as before, so the header still ends with its newline. The splice case will call it separately on `good` and on the other key's output inside a lambda, so each file is cut at its own line. One edge case: if there is no such line, `find` returns npos and adding one wraps to 0. That yields an empty header, which the assertions would probably catch. The tests should still check that the splice fails on the signature mismatch and that `parsed.header` matches exactly.